The workbench window is centred every time it is shown, which is right for a fresh show. Restoring it after the user minimises it must not count as a show, though: it should come back exactly where the person last moved it. Today the tests only check that a move is forgotten across a close and a reopen. Nothing pins down that a minimise and restore keeps the position, so a placement change could quietly break it.

The existing test prepares the workbench and shows it. It checks the title "Velumo" and the 960×680 content size, moves the window to x=10 through the other client, then closes it and shows it again to confirm it is centred anew. Placement work is going on in the floating panel. It now sets HINT_USER_POS, calls placeAt on setFrame, hooks map and configure events, and probably does something similar for the workbench. That means a deiconify, which brings a fresh map event, could easily be taken for a show and re-centre the window. I want a test that tells those two paths apart.

Before the close step I record the moved frame, iconify the window, and wait until the Gdk window state has WINDOW_STATE_ICONIFIED. I add a small iconified() helper for that check. Then I deiconify and wait until the window is no longer iconified and its frame reports a non-zero width. Otherwise I could compare against a frame that is still unmapped. After that I let 300 ms pass, so any late correction by the window manager or our own code has a chance to land, and I expect the whole frame to equal the recorded one. The close-and-reshow check stays as it is, and I rename the test so its name states both rules.